When a source is not a readable token file at all, the tool prints only "Failed to load file X" and exits with status 1. Standard error gives no reason. This covers a missing file, a bad binary size field and a malformed JSON header. A user cannot tell what is wrong. These failures should explain themselves on standard error. Body read errors already do: they give the file, the line and column, what was expected and what was found.

Today a malformed body in a JSON token file already gives a located diagnosis; the existing test checks for ": error: expected ',', found ". A bad header, such as a carried value of the wrong length, a format that is too new, or a missing comma between header fields, probably fails before that machinery is used. So the user sees only the stdout line and nothing useful on stderr. The other tests show the same gap for a missing file: stderr there was expected to be empty. I want the header reader to report through the same read diagnosis, with line, column and an expected list, so that it prints in the same file:line:col form with the source line and a caret. Causes with no position, like "no such file" or an impossible zlib size, use a plain message that names only the file. Status 1 and the "Failed to load file" stdout text stay as they are.

The test should fix the full output for the short carried value: position 2:69, the expectation "a string of 16 hexadecimal digits", the found token '"20"', the echoed header line, and a caret under column 69. For the format case it checks 2:24 and "expected a format of at most '0'". For the missing comma it checks 2:41 and found '"version"'. For these two, checking the first line is enough.